Test support code defines its own byte-buffer alias, buffer-concatenation helper and object-identifier packing in several places, and the copies drift apart. Tests should share a single definition of each, so that fixtures stay consistent and the next test does not add yet another copy.

Today this header declares its own Octets alias inside codec_vectors and an inline cat that joins a list of buffers. The frame builders declare a second alias and a second cat, and the value fixtures wrap codec_vectors::cat. Object identifiers are packed by hand as type shifted left by 22 OR'd with the instance, in at least three places. Pulling Octets and cat out into a shared support header, and using frObjectId for the packing, leaves one definition of each. Keeping codec_vectors::cat as the master copy would instead tie frame-building code to codec vectors for no reason.

Once the alias leaves this namespace, every codec_vectors::Octets has to change: the using-declarations and make_seeds.cpp (which also needs -Itests in its build comment); the peer-decode signature, which names bacnet_frames::Octets, changes too. The tshark wrappers go too, with callers moving to bacnet_frames. Tests should still produce the same wire bytes and object identifiers.